The SIMD path of AddHeld, which adds a held left/right level over a range of samples, runs slower than it should. For every block of eight samples it works out a partial-block offset and loads two keep masks from the static table, even though only the final block of a range can be partial. This happens on a hot inner loop in audio mixing. I want full blocks to skip the per-iteration mask computation and loads, with the same results as before, including for ranges whose length is not a multiple of eight.

Right now the SSE branch walks from `from` to `to` in steps of eight. Each time round it clamps `to - k` to at most eight and points into kKeep, which holds eight -1 values followed by eight zeros. It loads two 128-bit masks and ANDs them with the broadcast levels before adding them into `left`, and into `right` as well inside the block that follows. For every block except possibly the last, the clamp picks eight, so the masks are all ones. That means a compare, some pointer arithmetic and two unaligned loads on each iteration that do nothing useful.

I'll move the body that adds to both channels into a local lambda that takes the block start and the two masks. The main loop then runs while `k + 8 <= to` and passes a constant all-ones vector built once with _mm_set1_epi32(-1). After the loop, if `k < to` there is a remainder of one to seven samples. Only then do I load from kKeep at offset `8 - (to - k)`, which stays inside the 16-entry table. I'm keeping the masked add instead of writing a scalar tail, because the existing code already reads and writes full eight-wide blocks. Switching the tail to scalar code might look cleaner, but it would change the memory access pattern, and keeping the masks keeps the behaviour identical. The lambda captures by reference and should inline, so the shape of the code generated for the right channel stays the same.

Edge cases: `from == to` does nothing. Range lengths that are exact multiples of eight never touch kKeep. `k + 8` could in theory wrap near UINT32_MAX, but sample indices never get that large. A test should compare the result against the scalar `#else` path for lengths 0 through 17 and various `from` offsets, checking both channels.